Results from the automation layer, such as Object::Get, Put and Call, are plain two-field structs. Every caller reads the `value` and `error` members directly and builds results by brace-initialising both, as in `{{}, OleError::New(...)}` or `{int32_t{7}, {}}`. This is noisy, and nothing stops code from reading a value that was never set after a failure. base::Result is becoming a proper type: a success value or an error can each be returned on its own, and both are read through accessors. This test, and the other tests that use Result, need to follow that interface.

Today the counting fake automation in this test returns its results as two-element braces. That is `{{}, OleError::New(kEPointer, "Invalid pointer")}` for a null object, `{Create("child").object, {}}` for the Child property, and `{int32_t{7}, {}}` for everything else. The test body reads `.error` as a data member. It also uses a structured binding, `auto [child_value, err] = parent.Get("Child")`, which only works because Result is currently an aggregate.

Result is turning into a class with `value()` and `error()` accessors. It will probably be built implicitly from either a value or an error, so the fake's returns become single expressions: the OleError, the child Object, or `int32_t{7}`. I keep `Create("child").object` rather than wrapping it, because converting an Object to Value is already what the old brace form relied on. The checks on `failed.error` and the Put and Call errors become calls to `error()`. The text "Invalid pointer", the kEPointer HResult, and the recorded call list all stay the same.

The structured binding cannot survive, because a class with accessors is not decomposable. I have two options: give Result a tuple-like interface, or rewrite the call site. I rewrite the call site. I hold the result, assert `ok()` and stream `error().Text()` on failure, then take the value with `std::move(child_value_result).value()`. The move is important. The test checks that the Value holds exactly one reference on objects[1]. It then checks that `ObjectIn(std::move(child_value))` leaves the count at one, meaning the object was moved out and not copied. If I copy the value out of the Result instead, an extra reference stays alive in the Result, and the count assertions would catch it. So `value()` on an rvalue Result probably needs to hand back the value by move, and I should confirm that overload exists.

The other tests change in the same way: the fake-world test, the recording-automation test and the logger test. The logger's hostname reader now returns `std::string("HOST01")`, spelled out explicitly, probably so the conversion to Result goes to the value side and not to something ambiguous. The test's meaning stays the same. The calls go through the automation, the result owns its object, moving keeps the count at one, and a handle over nothing fails with kEPointer without reaching the automation.